The HP PCL printer path ignores the quality a user picks whenever it asks for more detail. Best and Highres Photo jobs sent at 300 dpi still print at 300 dpi, because the print resolution only follows the rows' own resolution unless the job is a draft. A user who chooses a fine quality should get 600 dpi output, the draft qualities should keep printing at 300 dpi, and Normal should keep following the rows. The test suite also needs to check this across qualities instead of only draft.

In PageGeometry::compute the resolution is chosen with one test. If isDraft(quality) holds, or the input resolution is below the midpoint of kLowResolution and kHighResolution, the job gets kLowResolution. In every other case it gets kHighResolution. Draft can therefore push a job down, but nothing can push one up. Best and Highres Photo behave exactly like Normal, so a 300 dpi page stays at 300. I plan to add an isFine predicate for kQualityBest and kQualityHighresPhoto. The rule becomes: high resolution if the quality is fine, or if it is not draft and the input reaches the midpoint. Otherwise low. Draft still wins over input resolution, fine now wins too, and Normal keeps picking whichever resolution is nearer the rows' own. The scaling flag and output width already come from g.resolution, so a fine job at 300 dpi input gets scaled up to 600 by the existing path. I also need to update the header comment that says the printer "prints at 300 or 600 dpi", so it states this rule.

I would rather keep this inside the geometry than add a separate resolution override in the job. The PJL resolution line and the raster both should derive from the same geometry_ value, though I still need to check that the job takes its PJL resolution from there.

The existing draft-only test becomes a table covering six cases. Draft and FastDraft from 600 dpi should give 300. Best and Highres Photo from 300 should give 600. Normal from 300 should give 300, and Normal from 600 should give 600. For each case the test should pin the page resolution, a width of four inches at that resolution, the "@PJL SET RESOLUTION=" line in the output, and the tenth-width hairline at its scaled position. That last check confirms that upscaling and downscaling both keep drawn pixels where they belong. kQualityFast still counts as draft, and I leave it out of the table.